Each reader benchmark (BMP, PCX, TGA, GIF, TIFF) has its own hand-written loop that loads a file, checks for failure and sets counters. The copies have drifted: error handling and reported throughput differ. I want one consistent way to time a format reader's file load.

In this BMP benchmark, BM_TDIB_Load builds a fresh _TDIB on every iteration and calls Load on the path. If the result is not kOk it calls SkipWithError. It keeps codec.Bits alive with DoNotOptimize, records ImageSize, and then reports items as kSide squared per iteration and bytes from the last ImageSize. The PCX, TGA, GIF and TIFF benchmarks repeat almost the same loop. Only the codec type changes, plus small differences: the TIFF loop returns on failure and some loops set no items count. I want to replace all of these with one templated helper in bench/reader_timing.h, taking the codec type and a path, so every format is timed the same way.

The helper has to keep what each caller depends on. That means constructing per iteration, checking against kOk, and keeping Bits alive. This file reports throughput, so the helper probably needs to set items and bytes too. It must not clash with the GIF and TIFF files, which call SetCounters afterwards. PCX and TGA drop their imagemagick_peer include, which should be checked for other uses. A test should confirm that a failing load still skips with an error, and that the counters for the two BMP arguments (24-bit uncompressed and RLE8) come out the same as before.